At startup, the cleanup of leftover save temporaries deletes every matching file beside bearfix.ini, including one that another running instance is writing at that moment. That breaks the other instance's save. Cleanup should only remove temporaries that are clearly abandoned, and the tests should reflect this.

Today removeStaleTemporaries unlinks any file whose name matches save's temporary pattern, as long as lstat shows a regular file owned by the effective user. Nothing tells a leftover from a kill apart from a temporary that another instance is writing right now. I plan to add an age check on st_mtime: a save takes milliseconds, so a file untouched for a minute is almost certainly orphaned. Locking or coordinating between instances would be heavier than the problem calls for. The header comment on removeStaleTemporaries needs to mention the minute.

The settings test writes fresh files through ofstream and expects the correctly named ones removed at start. With the new check they would survive, so it has to backdate them by an hour with last_write_time. The IniFile unit test needs the same backdating for its own files and for the other-user file. That way the ownership check, not the age, is what keeps the other user's file. It should also gain a fresh, correctly named file that must survive, which pins down the new behaviour.